The bird reacts to far too much X11 activity. Today any top-level anywhere on the screen that is mapped, moved or restacked marks the stacking order as changed. Any configure, map or unmap, and any state property change on a watched window, also invalidates cached geometry. On a busy desktop this means constant re-raising and re-reading of window rectangles for windows that have nothing to do with the bird. Only changes that matter should count: the perched-on window and its frame moving or changing state, and windows the user can see coming above the bird.

Right now FilterEvent is a static callback that flips flags directly. A PropertyNotify on the root for _NET_ACTIVE_WINDOW sets activeChanged_. Any non-root PropertyNotify for _NET_WM_STATE, _GTK_FRAME_EXTENTS or _NET_FRAME_EXTENTS bumps geometryEpoch_, whichever window it came from. The structure events from SubstructureNotifyMask on the root feed the stack and geometry signals, as the old comments describe. Nothing knows which window is the target, and nothing knows the stacking order, so the session cannot tell whether an event touches the target or lands above the bird.

I'll move the event logic into a member HandleEvent. It will turn each X event into a small watch record and hand it to a ChangeFilter that lives in the session. The filter keeps its own copy of the root's stacking order, seeded from XQueryTree in the constructor and updated from events after that. It also knows the bird window, because SetBirdWindow now forwards to it, and it knows the target window and its frame. A new SetTarget resolves the frame through TopLevelOf, which walks parents under an XErrorTrap until it reaches the root's child. The walk is capped at 32 levels so a broken tree cannot loop forever. Passing None or the root clears the target. X11WindowSystem::Watch calls SetTarget, so the filter follows whatever is watched. The filter lives in its own header, not inline, so it can be tested without a display. I also update the comments for ConsumeStackChanged and geometryEpoch to match the narrower meaning.

There are edge cases to watch for. The target can be reparented after SetTarget, so the frame id may go stale. A failed XQueryTree in TopLevelOf returns None. Override-redirect windows are created without a frame, and CreateNotify now records that flag. The bird's own restacking must not count. Tests on the filter should check that a foreign window configured below the bird is not news. They should also check that one mapped or raised above the bird is news, and that property changes on unrelated windows leave the epoch alone.